The test record builder can make resident and non-resident attributes and whole FILE records, but it has no way to make an attribute list. Because of that, the model tests cannot check how a file split across several MFT records is parsed, or how damage inside its list is reported. Tests need a simple way to build list entries and a resident $ATTRIBUTE_LIST from them.

The builder today has Resident, NonResident, FileName and FileRecordBytes, all writing fields with PutValue and names with PutName. The parser now walks an attribute list when there is one, following only the list, which names every attribute of the file (the base record's included) in VCN order. It also reports faults by kind, attribute type and record. To pin that down, the tests need records that carry a list. I'll add an entry helper that takes type, record number, lowest VCN and an optional name. It puts the type at 0, the name length at 6, the name offset at 7 with the name starting at 26, the lowest VCN at 8, and the file reference at 16. The record number goes in with a sequence number of 1 in the top bits. The name is padded to an 8-byte boundary, and the length at 4 is written last so it matches the padded size.

A second helper joins the entries in the order given and wraps them as a resident type 0x20 attribute through Resident. That way a test can write entries out of order or with bad fields and patch them afterwards. Tests should check that a multi-record file resolves its data through the list, and that a damaged list entry is reported with the right fault and attribute type in why_.